When the file of names added and removed since the search index was written is damaged or cut short, queries still answer from the index alone. That can print names deleted since the index was built. Such a query should walk the scope and give the true answer. It should also start a refresh so that the index is written anew and later queries come from it again.

Today, once the index opens and its root matches, `main` reads the changes beside it, and the updates when the query needs status. It hands whatever it gets to `answer.fromIndex`. When `SearchIndexChanges::read` fails, it passes null, so the answer comes from the index alone. The existing test even expects that: it expects the index-only listing minus the newly added name. That hides a worse case. A name removed since the index was built is still in the index, so it gets printed. The new name is also missing from that listing.

A failed read is not always a problem, though. When no changes file exists, or the file was written for an older index (its header's `indexBuiltAtNs` is before `index.builtAtNs()`), the index alone is right. So I add a check, `SearchIndexChanges::outdatedBy`, which reports those two cases. Anything else counts as not standing: an unreadable or damaged header, a header that matches but a body that does not, or an `lstat` failure other than ENOENT. In those cases `main` walks. I extend the refresh condition to `!indexed || !changesStand`, so the walk also starts a refresh and the index is rebuilt rather than walked forever. The test should delete a name and add one each round, damage the file, and expect the query to match `findLists()`. After the next refresh, the index inode should change.